Several test files build DesignParameters for a module written to a file with the usual port names (clk, in, out, ce_out), and each one repeats the same port-name, output-file and write-module assignments. Shared test setup should provide these defaults once, so the tests cannot drift apart.

In the FPGA cost-estimate test I start from a bare DesignParameters. I then set ClockName, InputName and OutputName to "clk", "in" and "out", point OutputFile at the scratch path, and turn on WriteModule. Other test files repeat much the same block: RowParameters, FpgaParameters and the latency test. The shared test header is the natural home for a helper that returns parameters already filled with these fields, and every call site can then start from it. I could instead fold everything into RowParameters, but its row-specific fields don't fit this test.

One subtlety: this test never set CeOutName. The helper sets it to "ce_out", so I clear it right after the call to keep the generated module unchanged. Otherwise the Yosys cost comparison could shift. ResetName and CeInName still come from the case, and FillDerived still runs last. The existing fifteen-percent-of-Yosys check should continue to pass without any change to its expectations.